Reloading the remembered flash image today happens only as part of the toolbar reload, which reloads all three files. Other callers that need just the flash file reloaded, with the same messages and the same forgetting of an unloadable file, have no shared way to do it. Each should still choose which pages to write itself.

This header declares the toolbar reload, `ReloadImageFiles`, which reloads the flash, boot and key-code files from their remembered paths. Its flash part (remembered file, remembered offset, reload lines and messages, forgetting a file that fails) lives inside that one routine. A caller that only needs the flash image, probably the stepped command-line runner now taking shape, would have to copy that behaviour. So I want to expose the flash part on its own, as `ReloadFlashFile`, and have the toolbar reload probably call it too.

A plain bool would not work, because "nothing remembered" and "load failed" need different handling. That is why I want three outcomes: Loaded, NoFile and Failed. I also don't want to bake in a page rule here. The function hands back the image end through `end`, and each caller derives its own pages from it. `Host.h` now lives under host/, so the include follows it.

Tests should cover three cases. With no remembered file, the result is NoFile. With a missing or bad file, the result is Failed and the path is forgotten. On success, the result is Loaded, `end` is set, and the messages match the toolbar reload.